When the server lists names that cannot be used as paths, the message turns every control character in them into "?", so a carriage return looks the same as any other byte. The message should show what each control character really is, written the same way as the other path messages.

Today NamesForMessage copies each name and replaces any byte that HasControlChar flags with '?'. A name like "x\rDELE y" therefore shows up as "x?DELE y", and the user cannot tell which byte it was. Another file already has a local Printable helper that escapes "\n" and "\t" and writes other control bytes as "\xHH". I want both places to use a single Printable, declared beside HasControlChar and also handling "\r", with no dependence on Fmt. The image-list file then drops its local copy and calls the shared one. Bytes at 0x80 and above must stay as they are, so that UTF-8 names print unchanged.

The listing test should record the new form. The unsafe name is shown as "x\rDELE y" with a literal backslash, and "\r\n" still separates the names. The quoted ".." stays as it is.